The batch tool's `create` command has two gaps. It always merges the data workbook kept in the program folder, so there is no way to point a run at some other spreadsheet. It also only writes documents to disk and can add PDFs next to them, so it cannot send what it made to a printer. I want two things. First, `create` should accept a chosen .xls, .xlsx or .ods workbook. Second, it should print each generated document on a named CUPS printer at 100%, applying the offset the designer keeps for that printer. Its help text and usage messages should read in Chinese like the rest of the tool.

Today `CreateCommand::run` gets a raw argument list and hands it to `CreateOptions::parse`, which has its own small parser with a fixed set of switches and valued options. The template and the workbook both come from the program-folder paths: `request.workbookPath` is `paths[DataWorkbookEntry]`, with nothing to override it. After generation, the only post-step is the optional PDF export via `exportPdfs`. The usage line is printed in English ("usage: stencilry-batch …").

The commands are moving to `QCommandLineParser`, as `ApplyCommand` already does in its own rewrite. So `run` will take the parser, and `CreateCommand` will provide `summary()` and `options()`, with `options()` delegating to `CreateOptions::options()`. `CreateOptions::from(parser, error)` replaces `parse`. This lets the shared front end build help text from each command's option list, so I don't keep a hand-rolled parser per command. The usage message switches to "用法：" to match `ApplyCommand`.

For `--data`, I check the suffix (case-insensitively, lowercased) against xls, xlsx and ods before anything opens. A wrong extension is a usage error and goes to `err` with `ExitUsage`. A right extension naming a file that doesn't exist is a run failure: it is reported through the dialogs with `ExitFailureReported`, in the same way the existing missing-file checks report. I make the path absolute and native-separated so the office host gets the same form as the default workbook path. It only overrides `workbookPath`; the template still comes from the program folder.

For `--print`, the printer name should be validated before anything is generated. Otherwise a typo would cost a full merge run and leave documents that never print. `DocumentPrinter::unknownPrinter` asks CUPS for its printer names. It returns a message listing the available printers, or saying there are none, and `run` shows it through the dialogs and stops. After generation, once `pastFileCheck` holds, I gather the written documents the same way the PDF branch does, using `writtenDocuments` with the handover and the before-snapshot. The offset comes from `SettingsStore().printerOffset(printer)` parsed by `PrinterOffset::parse`, falling back to a zero offset when nothing valid is stored. That way an unconfigured printer still prints at 100% without shifting. `DocumentPrinter` reports each line through the dialogs. A failed print marks the exit code as failure but does not cut the run short. It runs after the PDF branch, so `--pdf` and `--print` can be combined independently.

I considered printing the generated PDFs when `--pdf` is given and only printing those. But printing has to work without `--pdf`, so `DocumentPrinter` exports its own temporary PDF for each non-PDF document through the office host. It then shifts pages by the offset when the offset is non-zero, and submits the result with the page size of the first page. I reuse the open `office` host here rather than starting another one.

Tests should cover several behaviours. A `--data` with a .csv suffix gives `ExitUsage` and a message on err. A missing .xlsx is reported and returns `ExitFailureReported`. A valid `--data` file actually becomes the merged workbook. An unknown `--print` name fails before any document is written and lists the known printers. A stored offset is applied, and a missing or malformed one falls back to zero. Each document produces one print job, and a rejected job sets the failure exit code while the remaining documents are still attempted.